The version-resource reader handles two layouts of the VS_VERSIONINFO tree: the 32-bit one used in PE files and the old 16-bit one with 8-bit keys and no type field. Its version resources come from PE images, which always use the 32-bit layout. The 16-bit support is dead weight. It adds a layout guess based on the byte after the root's two lengths, a third value kind (ANSI text) for callers to handle, and branches in every key and length computation. The reader should accept only the 32-bit layout and report only binary or UTF-16 values.

Today the tree walker threads a `wide` flag through `read_node` and `key_equals`. With it set, a node has a 6-byte header (wLength, wValueLength, wType) and a key of 16-bit characters, and text values have wValueLength counted in characters, so it is doubled to get bytes. With it cleared, the header is 4 bytes, there is no type, the key is 8-bit, and wValueLength is always in bytes. The layout is picked once, at the root, from the byte after its two lengths. Texts from the narrow layout come back as `VERSION_VALUE_ANSI`, and the host block has a matching path that leaves those texts terminated in its 8-bit area.

The reason to act is that the narrow layout never turns up for us. The blocks we walk come from `pe_find_version_resource`, and PE files carry only the 32-bit layout. Keeping the second layout costs a detection step that can misread a block, a value kind every consumer must consider, and a `wide ? … : …` on nearly every line of node parsing. I could keep the detection and just refuse narrow trees. But that still leaves the guess in place, and a rejected narrow block and a corrupt wide one would fail in different ways. Dropping the flag entirely gives one parse path and one set of bounds to reason about.

In `read_node` I fix the header at 6 bytes. I read wType unconditionally and scan the key two bytes at a time, ending the node as unreadable when fewer than two bytes remain before its end. `key_len` becomes the byte distance divided by 2, minus the terminator. The value length doubles whenever the type is nonzero. The `start > limit || limit - start < header` guard and the clamping of value and children to the node's end stay as they are. `key_equals` compares only 16-bit characters with the same ASCII folding. In the header I remove `VERSION_VALUE_ANSI`, leaving binary and UTF-16. I also rewrite the comments that describe both layouts so they describe the PE layout alone.

What else has to move: the root detection goes away, and the host-block size and fill code probably have an ANSI branch that now can't be reached. Whether they size their area with the narrow layout in mind needs a look. Anything outside these files that tests for `VERSION_VALUE_ANSI` will stop compiling and needs to be found and simplified. That is the intent, so no caller silently keeps a dead case.

As for edges, a narrow block handed in now is read as a wide one. Its 8-bit key bytes pair into 16-bit units, so the scan either finds no terminator inside the node or reads a key that matches no path component. The walk then ends or finds nothing, which fits how other malformed input is treated. Odd node lengths are already handled by the two-byte check before each character, so a key that runs to the node's end is rejected rather than read past.

For tests, the builder `node` loses its `wide` parameter and always writes the header, the wType and the 16-bit key with a 16-bit terminator, followed by the 4-byte padding. `text_node`, `tree` and the host-block test drop the `true` argument. `ReadsTheSixteenBitLayout` goes, since it checks behaviour we no longer offer. The tests that should keep pinning things down are the existing ones. A value claiming 4000 characters is cut at its node's end, giving a length of 8 bytes. A key with no terminator inside its node yields nothing. The host block for a tree ending in an empty string still comes to twice the resource plus 8 bytes.